A save sweeps up the temporary files that crashed writers left behind, and it judges them wrongly in two ways. It deletes any such file older than a minute even when its writer is still running. A save that is slow or stopped (a suspended process, a hung disk) then loses its temp file before it can rename it into place. It also keeps files whose writer has exited but not yet been reaped, and files whose process id now belongs to an unrelated, newer process. The temp file should be removed exactly when its writer has ended, however old the file is.

Today RemoveStaleTemps walks the folder, takes the writer's process id from each temp name through TempWriter, and calls Stale with a single Now taken before the loop. Stale looks only at regular files. It removes one when Ended(pid) is true, which means kill(pid, 0) fails with ESRCH, or when the file is older than cStaleAge, one minute. The age rule stands in for pid reuse: after a minute it assumes the id may belong to someone else. That guess is the problem. A writer that is alive but stalled for more than a minute still has to rename its file, and the sweep takes it away.

So I'm dropping the age test and deciding from the process itself. kill(pid, 0) succeeding only shows that some process holds the id. It could be a zombie of the writer, or a different process that was given the same id later. Both show up in /proc/<pid>/stat. The state letter 'Z' or 'X' means the process has ended but is not reaped. Field 22, the start time in clock ticks since boot, tells me whether this process started after the file was last written. If it did, it cannot have written the file, so the id was reused. The remaining case is a live process that started before the write. I treat that as the writer and keep its file, however old.

I'll parse the stat line carefully. The command name sits in parentheses and may contain spaces or a ')', so I split at the last ')' with rfind. After that the state is the first token, and I count forward until field 22. The tick count goes through from_chars and must use the whole token. I convert ticks to wall time by subtracting from CLOCK_BOOTTIME (boot time, counting suspend, which matches the stat start field). That gives how long ago the process started, and I subtract it from system_clock::now(). The file time comes over via file_clock::to_sys. Ticks are coarse and file times can lag, so I allow a one-second slack before calling the process younger than the file. Without it, a writer that started and saved within the same tick would look like a stranger. If anything can't be read, I return nullopt and keep the file. Keeping too much is the safe error for a best-effort sweep.

Stale and RemoveStaleTemps no longer need Now, and cStaleAge goes away. I need new headers for charconv, ctime, fstream and sstream. The header comment for RemoveStaleTemps has to describe the three ended cases and say that a running writer's file is kept. The WriteFileAtomic comment should say "ended" instead of "killed".

The test needs to cover several cases. A reaped child's file must go. A file named with our own pid and dated two minutes ago must go, because we started after it was written. A file named for pid 1 and two minutes old must stay, since that is a stalled but running writer. A file for a child waited on with WNOWAIT, so it stays a zombie, must go; the test reaps it at the end. Entry counts change to match.

The pid 1 case only works if init has been up for longer than the file's age. Fresh containers can break this, so the test should skip when pid 1 has run less than about 150 seconds.